The connect routine's header exposes far more than its callers need: port picking, the SOCKS5 probe, the split-tunnelling check, the config-body check and server extraction all sit beside the one entry point. The shared state module also carries a connect-only failure helper, and PowerShell quoting is locked inside the VPN's Windows clean-up code. Other parts of the program now need that quoting, and on Linux they need to create private temporary folders and executable files. The connect behaviour and its status contract must stay exactly as they are.

Today the connect header declares `connect_vpn` plus a set of helpers: `free_local_port`, `socks5_probe_once`, `split_tunnelling_on`, `looks_like_singbox_config` and `selected_server`. It also pulls in `<cstdint>` and the client config patch header only for those helpers. `fail_connect` sits in the shared state code and is declared next to `emit_vpn_log`. It commits an "error" status for a generation, logs "[vpn] ERROR: " plus the message when the commit publishes, and returns false when the commit is refused. Only the connect path uses it, yet it has its own `FailConnect` test in the state tests. `ps_quote` lives in the Windows PowerShell script file and doubles apostrophes.

I will narrow the connect header to `connect_vpn` and the pure helpers that stay: `is_hysteria2_link`, `debug_label` and `set_statistics_endpoint`. The other helpers probably become internal to the connect implementation or move to smaller units. I will reword the `connect_vpn` comment so it no longer names `fail_connect`, while keeping its promises: every failure is published as "error", and a taken-over connect answers the status of the request that took over. `fail_connect` and its test leave the state module.

`ps_quote` moves to a support header, which the cleanup script now calls as `support::ps_quote`, so code outside the VPN can quote for PowerShell. On Linux I add helpers for a 0700 temp folder made by `mkdtemp`, an exclusive, no-follow, close-on-exec create of a 0700 file, a write loop that retries on EINTR, and an fsync. Callers that relied on the removed declarations still need a look. Tests should cover the exclusive create refusing an existing file or symlink, write_all surviving short writes, and the connect error publication the deleted test covered.